Every time the Select Element Type dialog opens during a pin import, it reads the class's element types from the catalogue again. With very large classes this makes each prompt slow. The import should reuse the element types it already read at an earlier opening.

Right now DialogPinImportPrompter keeps the base prompter, the catalogue session, the work list and the parent widget. Its selectElementType calls ShowSelectElementType with only the session, the class ids, the preselection and the parent. So the dialog has nothing to draw on and has to fetch the class's element types every time. The main window is going to own a ClassElementTypes member, placed after FCatalogue, and that object holds the list as the selection dialogs show it. I'll give the prompter a pointer to it as an optional last constructor argument that defaults to null, store it, and pass it on to ShowSelectElementType. Existing callers and tests keep working, and a null pointer means the dialog reads the list itself, as it does now.

The pointer is a raw, non-owning one. The window owns the object, so it has to outlive any prompter built from it. The dialog side, ShowSelectElementType and the element-type-list struct, also needs the extra parameter. A test should check two things: a second opening for the same class does not read the element types again, and a prompter built without the pointer behaves as before. It probably also needs to check that switching to a different class does not show the old list, which depends on how ClassElementTypes is keyed.